When a grid's copy is kept for a page beside another table, identical rows are not shared if the two tables' looks differ, even by one look. This wastes memory on long print runs. Equal rows should be shared in that case too. Every copy must still read and span exactly like its source, and must stay unchanged when the source grid moves on to the next page.

Right now `GridModel::kept` first runs `keepLike` on `m_looks`. It then sets `sameLooks` only when k's looks have ended up with the same data as like's. Only in that case does it pass like's rows to `keepLike` for each `m_cells` row. The worry was that a cell names its look by index, so a row that matches by value could mean different looks in the other table. But a row is just values. Sharing its storage does not change what the numbers are, and k still reads them through its own `m_looks`. So the `sameLooks` guard gives up sharing for no gain. I drop it, keep the `like` null check and the `r < like->m_rows` bound, and rewrite the comment. I still need to check that `keepLike` and cell equality compare the stored index, not a resolved look.

A test should run with no like table, with a like table that has the same headings, and with one whose first look differs (bold against a larger size). In each case it checks that k reads the same as g and has the same spans. Then it clears and edits g and checks that neither k nor the other table changes, so copy-on-write detaches properly.